In calibration mode, the calibration tools panel inside the contour analysis widget does nothing. Its close request, the "apply console to all traces" action and manual value edits never reach the analysis widget. The panel also never learns which traces are loaded. As a result the calibration dialog cannot be closed from the panel, cannot tell whether data is saved, and manual edits do not propagate. The panel should be fully wired whenever the widget runs in calibration mode.

Right now the constructor only carries a comment saying the panel's close, console-applied and value-edited signals reach closeDialogCalibration, setCurrentConsoleForAllTraces and calibrationDataValueChangedManually "once the panel exists". Nothing actually makes those connections. setupCalibrationMode hides the comment widgets and switches measurementTree to simple columns, but leaves ui->calibrationTools alone. setTraces passes the cloned traces only to measurementsManager. So the panel is inert, and the dialog's reject path, which looks up the CalibrationToolsWidget and checks saved(), probably works with stale or empty state.

I'll connect the panel's closeDialogCalibration, setCurrentConsoleForAllTraces and calibrationDataChanged signals inside setupCalibrationMode. That function runs only in calibration mode, and the panel exists there because it comes from the ui. After connecting, I call panel->init(). The connections come first so that any signal init() emits is already handled.

In setTraces I hand the same cloned traces to the panel, guarded by calibrationMode so normal mode never touches it. The panel has to see the clones that measurementsManager and the curves use, not the handed originals. The stale constructor comment goes away.

Tests should check three things:
- closing from the panel closes the dialog;
- a manual edit triggers calibrationDataValueChangedManually;
- after setTraces the panel holds exactly the clones.

I still need to check whether setTraces can run before setupCalibrationMode, which would mean the panel gets traces before init().